The command-line tool's apply command cannot run the frame, border and crop-layer steps that the window already offers, so cards built with them cannot be reproduced from scripts. Apply should accept these steps by name, and border steps should find their pattern images the same way the window does.

Today CardStepTables gathers only the clip-art, greeting, selector-mask and relief step tables, so ParseStep in RunApply rejects any frame, border or crop-layer step. The fix is to pull in FrameSteps, BorderSteps and CropLayerSteps from their composition headers and list them in the table vector. The order in that vector probably only matters for lookup and help listing, so I place frame and border before relief and crop-layer after it. A border step also needs its patterns folder. The tool has no window to set it up, so I call SetBorderPatternsFolder with ToolPaths().DataFolder("Patterns") in RunApply before the steps are parsed, in case parsing already resolves a pattern.

ToolPaths lives in the support file. It reads the path of /proc/self/exe, and when that fails it uses the working folder instead. Then AppPaths::ForExecutable finds the data folders, so the tool and the window find the same files. A test should apply a frame, a border and a crop-layer step by name, check that an unknown step is still refused, and check that a border pattern loads when the tool runs from the build tree.